Runs kept in the archive can be judged and withdrawn, but nobody can put their name to a judgement. A reviewer needs to sign a kept run as themselves, with a stated meaning such as "Reviewed", after giving their own login password. The signature, showing the printed name, login and time with its UTC offset, should appear on the run's Summary tab, in the browser and in kestrun-cli. A wrong password signs nothing and is recorded as a failed signing. A withdrawn or unjudged run cannot be signed. An account with no full name is asked for one once.

The archive's texts file already holds the messages for runs, such as one not in the trail or one missing from the archive, but nothing for signatures. The signing work spans the window's Summary view, a sign dialog, the CLI and the archive's signing code. All of them need to say the same things to the user, so I am adding the wording here, next to the other archive messages. That keeps it in one place instead of scattering literals. The Summary view already reads archivetext::kSignaturesHeading and kSignButton for its new group box, so those two names are fixed.

The refusals each get their own text. A withdrawn run uses kSignWithdrawn and a run with no judgement uses kSignNoJudgement. A wrong password uses kSignWrongPassword, and that message must say plainly that nothing was signed. kNotSigned wraps a reason coming from the password check or from the archive. kFailureNotRecorded covers the case where even the failed attempt could not be written to the trail. kSignNotYourself is for the CLI when the process runs as a different account from the login that is to sign, since a person signs only as themselves. kSignNoName covers an account with no full name when none was set in Kestrun. The dialog gets kAskName, which tells the user this is asked only once.

The signature line is built from parts: meaning, printed name, login and time. The time follows kTimeWithOffset, which puts "UTC" in front of the offset so a reader sees what the local time was relative to UTC. kSignedBy is a shorter form, probably for the browser's column. kCheckingPassword uses an ellipsis because the PAM check can take a moment. Tests should pin the refusal texts, that a wrong password produces one message and a failed-signing entry, and that the same signature line shows in the tab, the browser column and the CLI list. The CLI test and the window test cover these through a throwaway account and a PAM service of the test's own.